The registry snapshot taken by ExportRegistry shows spurious differences whenever a program touches audio. Wine's audio compression manager keeps a cache under its own registry key, and that cache changes as programs run. Snapshot comparisons should ignore those changes so they only report real registry changes made by the program under test.

ExportRegistry walks the exported registry text line by line. It trims trailing carriage returns and backslashes, and it tracks the current key by lowercasing every line that starts with '['. It drops any line whose key contains "\software\wine" or "\networkcards", and any line whose lowercased text contains a doubled-backslash "temp" path. Anything else goes into the Snapshot. The audio codecs' cache probably lives under a key containing "audiocompressionmanager". Wine rewrites it as programs run, so it leaks into snapshots and shows up as noise.

The simplest fix is to add another substring check on the lowercased key in the same condition, next to the existing exclusions, and to update the comment to mention the codec cache. Matching on the key means every value and subkey under it is skipped too. A broader pattern could hide registry writes a test cares about, so I keep the match specific. A test should check that entries under an AudioCompressionManager key, in any letter case, are left out of the snapshot, and that neighbouring keys are still recorded.